Our runtime guards its handle registries, the stream-callback lists and the report-delivery lookup with reader/writer locks. Every one of these critical sections is tiny: a hash lookup, a pointer copy, an insert or erase. For sections this short the reader/writer machinery costs more than it saves, and it makes the locking harder to reason about. I want these locks to be ordinary mutexes held only briefly. Nothing may hold one while calling out, and adjacent lock stripes should not share a cache line. One device's report threads must still never be blocked by a callback running on another device.

Today each stripe of the handle registry holds a std::shared_mutex. isLive takes it shared, while addLive and removeLive take it exclusively. withRecord picks the mode at compile time: shared if f accepts a const record, exclusive otherwise. The stream callback shards and the delivery shards use the same pattern: shared for lookups, exclusive for changes. Everything done under these locks is a set lookup, a map find or a shared_ptr copy. The lock is released long before any user callback runs; a published callback list is called without a lock. In that regime a shared lock buys little. Readers still write the lock's own state, so they contend on its cache line anyway. The reader/writer bookkeeping is heavier than a plain mutex, and the two modes make each call site ask which one it needs.

I am replacing every one of these with std::mutex under std::lock_guard. withRecord then takes the lock and checks liveness once, before the const/non-const branch, which simply decides how the record is passed to f. I am also giving Stripe alignas(64). The DeliveryShard and ListShard structs already carry that alignment, so stripes sitting next to each other in the array should not false-share. I am not switching to a lock-free structure or finer per-record locks. The stripe design already spreads handles across locks, and a short exclusive section per stripe is enough.

The edge cases come from losing reader concurrency and re-entrancy. std::mutex is not recursive. A reader's f in withRecord must therefore not call isLive or withRecord again; if the second record hashes to the same stripe, that self-deadlocks. I need to audit the callers, since that path may have gone unnoticed with shared locks. The comment now states the rule: no call out of the base runtime under the lock, and never two stripes at once. The threadsafe_unordered_map is meant to be re-entrant for its holder, so it has to use std::recursive_mutex rather than a plain mutex. RWLock.h stays included because the map's users get the lock and scope guard from there. The header comments on the delivery registry and the callback shards should drop the word "shared".

Other parts have to change in step. beginDelivery and the register, unregister and lookup paths in StreamCallbackManager each switch to lock_guard on the new mutex type. The <shared_mutex> includes go away where nothing else uses them.

A test should pin down the property the shared locks used to make easy to assume: deliveries of different devices share no lock. Device 0's report callback blocks on a gate. While it waits, device 1 runs and synchronises a stream, and a stream is created, subscribed to and destroyed, which changes the registry. Only after that does device 0's callback return. The waits should be bounded, so a regression fails the test rather than hanging it.